When a grid has more live candidates than the set logic can handle, the two lines "Edit only for N cand." and "Max candidates is M" are printed again at every engine pass. They should appear once for a given candidate count. Repeating them floods the output, including analyse and bench runs.

Today perm_load_sets, in its g_overflow branch, prints the two limit lines and flushes stdout every time it runs. It then zeroes SIW and nsudur, clears the AURs and returns N. Because the grid is renumbered at every engine pass, an overflowing grid prints the same message again and again. That matters more now that a permutation workload is being added to bench, and an analyse command drives this path too. I only want the message when the situation is new, so I plan to keep the candidate count it was last printed for in a new overflow_said field on PermState, starting at 0. The lines are printed only when N differs from it.

Keying on N rather than a plain bool means an edit that changes the count while still over the limit reports the new count. Any return from overflow resets the field to 0, so going over the limit again prints again. Everything else in the overflow branch stays as it is. A test should load an overflowing grid, run several passes and see the message once. It should then change the count and see it a second time, and drop below the limit and come back to see it once more.